Two tests in the date picker suite drive keys into the open calendar popup, and each does it with its own copy of the same loop. The copies have drifted. One spells the Down arrow 'v', the other 'D'. One knows how to turn the month and how to close and reopen the calendar. The other only knows Right and Down. Each explains its key alphabet in a different comment. I want one shared way of typing into the calendar, with a single key vocabulary that both tests use. That way new cases can mix the moves freely, and the two tests can't disagree about what a key means.

Right now calendarDigitsPickADayOfTheMonthShown loops over its keys string. For each character it takes the focused widget and checks it is inside the calendar. '>' clicks the qt_calendar_nextmonth tool button. '^' clicks Host::after to close the popup and then reopens it with openCalendar. 'v' sends Key_Down, and anything else goes through typeKeys. After the loop it presses Return and checks the calendar is hidden. The later year-editing test has an almost identical loop. It requires the focused widget to be exactly the view, maps 'R' to Right and 'D' to Down, and ends the same way. The key meanings are documented in two separate comments that no longer match each other.

The root problem is duplication. Whenever one test wants a move the other already supports, someone has to copy it across, and the letters have already gone their separate ways. I plan to move the loop into Host as a member, typeIntoCalendar(calendar, keys). Host already owns picker and after and the changes log, so the '^' step can use after and picker directly instead of going through h. The method's header comment becomes the one place that defines the alphabet: characters are typed, '>' means next month, '^' means close and reopen, 'v' means Down, 'R' means Right. The data functions then just say "as Host::typeIntoCalendar reads them".

I considered two alternatives. One is a free helper function, but that would need both picker and after passed in, which is clumsier. The other is keeping the 'D' spelling for Down, but that would put 'D' and 'v' side by side for the same key. 'v' pairs naturally with '^' as an arrow glyph, so I'll use 'v' and update the one row that used "D2" to "v2". Nothing else in the data tables should need to change.

The focus check needs care. The second test asserted w == view, which is stricter than the first test's isAncestorOf. A single helper can't insist on the view, because after '>' the focus may sit on the next-month button. So the shared check becomes "inside the calendar and visible". Adding isVisible catches focus stranded on a hidden widget, which is most likely to happen after '^' closes the popup. I'm giving up the exact-view assertion in the year test. The preceding assertions there, which compare the selected date and the picker date, plus the final focused() == "picker" check, probably still cover what matters. I should confirm the view really does get focus first, though only as a sanity check.

Because the helper uses QVERIFY and QCOMPARE inside a void member, a failure returns from the helper and not from the test slot. Any test failure still causes the slot to fail, and nothing in either test that runs after the helper should crash if the helper bailed out early. An empty keys string, as in the "Enter, then Enter" row, just presses Return, which matches the old behaviour.

The tests should pin down that both data sets produce their exact previous expected dates through the shared helper. That includes the row now spelled "v2", which should still give 2024-04-02. The existing checks on picker date, text and focus after Return stay as they are and serve as the regression guard.